The player has two problems with temporary files. First, it handles file paths through the ANSI calls. A tour kept in a folder whose name the system code page cannot spell fails to open, and so do temporary files and sounds in such a folder. Second, when a run is killed or crashes, its extracted files stay in the temp folder for good, and they pile up over time. The player should work with any folder name. Each start should clear out what ended runs left behind, without touching the files of players that are still running.

Right now `makeTempFile` gets the temp folder with `GetTempPathA` and calls `GetTempFileNameA` with a unique number of 0. That call makes the file, closes it and returns the name. `openFile`, `deleteFile` and the mapping all use the A-suffixed calls, so every path goes through the ANSI code page. Once a file is made, nothing ties it to the run that made it. If the run dies, the file is an orphan, and a later run has no way to tell an orphan from a file another running player is still using.

I want ownership to be something the file system enforces. Each run keeps an open handle on every temp file it makes, and that handle shares read and write but not delete. The reader writes these files and the media graph and the loader read them, so read and write sharing are needed. A cleanup pass at startup can then list `<prefix>*.tmp` in the temp folder and call `DeleteFileW` on each match. A file held by a live player refuses deletion, and anything left by an ended run goes. No lock file or PID bookkeeping is needed.

That rules out keeping `GetTempFileName` with 0. It creates and closes the file before I could open it, so another player's cleanup could delete it in that gap. Instead I compute the unique number myself, counting from `GetTickCount` the way the system does, skip 0, and wrap at 0xFFFF. I use `GetTempFileNameW` only to build the name, then create and hold the file in one `CreateFileW` call with `CREATE_NEW`. If that fails with file-exists or already-exists, I try the next number. Any other error ends the attempt with an empty path. `GetTempPathW` also needs its length checked, because a length above `MAX_PATH` means the buffer was too small.

The held handles live in a map keyed by path. I allocate it once and never destroy it, because owners such as the process-wide viewer delete their temp files during static destruction. A destroyed map at that point would be a use-after-destruction. `deleteFile` has to drop the held handle before it calls `DeleteFileW`, or it would be refused by its own lock. A function that deletes every file of this run lets the shell release everything in one place on its early exits. The cleanup matches names strictly: the prefix, then one to four hex digits, then `.tmp`, case-insensitive, and it skips directories. That way an unrelated file that happens to start with the prefix is left alone.

Other pieces have to follow. Paths stay as `char` text inside the package, so I rely on `nativePath` and `textPath` conversions at the Win32 boundary. The sound player's `MultiByteToWideChar` step should move to `nativePath`. The shell should read its own path with `GetModuleFileNameW` and load the language module with `LoadLibraryW`. It should also call the ended-run cleanup for the "QRZ" and "QRX" prefixes at startup. `stopForLanguage` should go through a single release-the-run path. The file mapping should switch to `CreateFileMappingW`.

Tests should run the real player as a child process with TMP and TEMP pointed at a private folder. They should check that every way out of the player leaves that folder as it was. They should check that leftovers planted with the matching name pattern are removed on start, while the files of a second player that is still running survive. They should also check that a tour inside a folder with a non-ANSI name loads.